Building an embedded font with full-font CID keys fails for fonts with CFF outlines. Today it returns the error "CFF outlines cannot keep the full font's glyph ids", so only TrueType fonts work for text written before the subset exists. This path is needed, for example, when a document is converted to PDF/A and already holds text whose codes are the full font's glyph ids. CFF fonts should embed with those ids kept as CIDs and show the right glyphs in common viewers. When a CIDSet is asked for, it should list exactly the CIDs the embedded program holds.

Right now `build_font` rejects `CidKeys::FullFont` outright when the subset has CFF outlines. For TrueType it uses a CIDToGIDMap stream from `cid_to_gid_map`. For subset keys with CFF it writes no map at all, because a CIDFontType0 has no CIDToGIDMap and the program maps CIDs itself. The CFF program goes in as an OpenType wrapper unless `cidset` or `bare_cff` is set. With `cidset` the CFF table is made CID-keyed by `to_cid_keyed`, which numbers CIDs as the subset's glyph ids. The CIDSet is then just `cidset_bytes(program_glyph_count(...))`, every bit up to the glyph count.

To keep full-font ids with CFF, the mapping has to live in the program's charset. Glyph j of the subset must carry CID `new_to_old[j]`. The CFF rebuild in the fonts module now takes a list of CIDs. Glyphs past that list get CIDs above the highest one in it, and CIDCount grows to match. So I can pass the old ids straight in. The program also has to go bare, as CIDFontType0C, even when neither `cidset` nor `bare_cff` is asked for. Inside an OpenType wrapper, where CIDs differ from glyph ids, poppler maps the CID to a glyph and FreeType maps the result again, which gives the wrong glyph. Keeping the wrapper in this mode is therefore not an option. I considered renumbering the text instead, but that defeats the point: this mode exists for text already written with full-font ids.

The CIDSet has to change as well. The bits must match the CIDs the program really holds, not simply 0 to count-1. There are three cases. With subset keys, it stays 0 up to the glyph count. For TrueType with full-font keys, every CID the CIDToGIDMap covers reaches some glyph, mostly .notdef, so it is 0 up to and including the highest old id. For CFF with full-font keys, it is the old ids, followed by ids counting up from the highest plus one for the extra glyphs the program pulled in (composites, or .notdef padding). That mirrors what the rebuild assigns. I'll add a `cidset_bytes` overload that takes a span of CIDs. It sizes the bitmap from the highest CID and sets each bit most-significant first, matching the existing form.

There are a few edge cases. The rebuild fails if the first CID isn't 0, so `new_to_old` must start with glyph 0 mapped to 0, which .notdef should satisfy; this is worth confirming in the subsetter. The CID values are bounded by 0xFFFF. I cap the loops at 0xFFFF so nothing wraps. When `new_to_old` is empty, the highest id falls back to 0. I take the highest id from `old_to_new.rbegin()`, which assumes that map is ordered and the same size. If the CID list is empty, the new `to_cid_keyed` overload refuses it, so an empty subset in full-font mode becomes an error rather than silently using CIDs 0..n.

Some things follow from this. The CIDToGIDMap branch becomes TrueType-only, with a stream for full-font keys and Identity for subset keys. CFF never gets the entry. The header comment on `CidKeys` and on `build_font` in the header has to drop "TrueType only" and "fails". The `widths` function already takes `keys`, so widths probably already index by full-font ids, but that is worth a look for CFF.

Tests should cover a CFF font built with full-font keys. The descriptor should hold a FontFile3 of subtype CIDFontType0C, and there should be no CIDToGIDMap. The charset should give each glyph its old id, and the CIDSet bits should equal exactly those ids plus any trailing extras. A TrueType full-font CIDSet should span 0 through the highest id. The PDF/A conversion tests, checked with veraPDF where it is available, would show that the result passes validation.